Several source files no longer match the project's formatting style. The include of the program-state header sits out of alphabetical order. Continuation lines in constructor parameter lists and initialiser lists no longer line up with their opening parenthesis or brace. A number of statements run past the configured column limit. The result is noisy diffs, and a formatter check would flag these files. I want the options window and the other affected files brought back in line with the formatter's output. Behaviour, strings and widget names must stay exactly as they are.

The options window includes "logic/state/program_state.h" directly after "logic/core/paths.h", ahead of the other "logic/core" and "logic/settings" headers. That breaks the alphabetical include grouping the rest of the block follows. The same misplacement shows up in the update window, the strategy test window and the statistics window test. In that test, "free_search.h" also comes before "combination_search.h". The probable cause is that the header moved to its current directory while the include lines kept their old position.

Alignment has drifted in the same way. The continuation of kStatisticsTabs is indented further than the opening brace. The parameter continuations of UpdateWindow and StrategyTestWindow sit at columns that don't match their opening parenthesis. A few lines have simply grown too long. These include the OptionsWindow initialiser list ending in paths_(paths), the hintLabel call in buildSlipGroup, and the statisticsDrawCountCombo->setCurrentIndex call in showOptions. Other files have similar long lines: the connect calls, the showMessage and runAction calls, and the typeCombo_ index expression.

I'm going to run the project's clang-format configuration over these files rather than fix each spot by hand. Hand edits would likely land on something slightly different from what the tool produces, and the next formatter run would churn those lines again. Re-running the formatter gives a stable result that the tooling agrees with. The only real decision is to move "logic/state/program_state.h" to its sorted spot after the "logic/settings" headers, and let the sorter reorder the statistics includes too.

Nothing semantic should move. Moving an include can matter if a later header silently relied on an earlier one, so I'll build every touched file. The program-state header now comes after options_file.h and colour_scheme.h. If either of those needed ProgramState without including it, the build will show it. A wrapped string literal must not be split inside the literal. The formatter breaks lines only outside string literals, so the German texts stay byte-identical, including the "\r" concatenation in downloadFinished.

No new test is needed because behaviour is unchanged. The existing statistics window test still has to pass. Its expected tab list ("Einzelnummern" through "Ausgeblieben") and the kStatisticsTabs fallback keep the same contents and order; only the indentation changes. A clean build plus a formatter check over the tree is the meaningful verification. That check should report no further differences in these files.